The in-process device model has no way to abort a read that is currently blocked, which the Windows backend needs to imitate CancelIoEx on a pending read. Today the only choice is closing the file, which ends every later read too. The wanted behaviour is that only the reads waiting right now fail once, and the file keeps working afterwards.

Right now OpenFile::Read waits on cv_ until the file is closed, a report is pending or the file is hung up. Close wakes blocked readers, but it also sets closed_, so every later read fails as well. The count blockedReaders_ already tells me how many readers are waiting, so a cancel can record that number in cancelledReaders_ and notify. Each woken reader then uses up one cancel and returns -1. Readers that start once every cancel is used up find no spare count and block as usual. If every blocked reader is already cancelled, or none is waiting, the cancel reports false so the caller knows nothing was pending. The ready predicate must count cancelledReaders_ > 0. The controller-side counter has to drop before the early return, so I put that lock in its own scope.

The test should check several things. A cancel with no reader returns false. A cancel during a blocked read returns true and makes that read give -1. A read started afterwards still blocks and receives the next report, so the cancel is not left over. The hid_device_ struct probably moves into a shared header so the backend can reach it.